The temperature chart page ("tsTemp") is still a placeholder, so the chart the device records cannot be seen at all. It should draw the recorded samples in the right unit, °C for temperatures and V for supply voltage. Its right-click menu should show which quantity is being recorded and let the user switch the device to another one. The slave-board entry should be disabled when no slave board is present. A click on the chart should read the data again. The simulator also needs believable voltages so this can be checked end to end.

Today createPage turns "tsTemp" into a PlaceholderPage, so nothing reads or draws the chart record. The simulator already records a quantity picked by TExpert.ChartMode: 0 water, 1 board, 2 voltage, 3 slave. Its voltage formula, though, gives about 2410 hundredths, which is around 24 V. That is not believable for this device, and a test of the voltage label would have nothing sensible to check. The simulator's curves are also perfectly smooth, which makes a chart look artificial.

On the simulator side I give the voltage a base of 1215 that sags with light load, so readings come out near 12 V. I add a small deterministic noise term. It is keyed on the device minute and the quantity, so a sample read twice, or recorded and then shown live, gives the same value. Randomness per call would break that. The simulator tests change their voltage ranges to 1100..1300 for live readings and 1150..1250 for samples. I also add a chartMode device option and a --chart-mode argument, clamped to 0..3, so a run can start in any mode.

The page itself becomes a ChartPage created from createPage. Changing the mode writes the expert record, so the main window interface gains ShowExpertSettings to refill every page after a page changes it. The menu item raises rqChartMode, and the normal request loop sends it. I prefer that to writing to the device from the menu handler, because every other write goes through the same state flags. A left click on the chart view raises rqGetChart to read the data again. A click made while a read is still in flight is the awkward case, so the test waits for the flag to clear before clicking.

For edge cases: with no slave board, TempSlave is 0x7FFF, so the slave item must be disabled rather than offered. The checked item has to follow the recorded ChartMode, not the last menu choice. Otherwise reopening the menu after a failed write would show the wrong state. Labels must use the unit of the mode the samples were recorded in. If the device switches to volts but old temperature samples are still loaded, they should not be relabelled as volts until they are read again.

The test starts the simulator with slave set to false, through a new parameter on Connected::start. It sets ChartInterval to 1 and TimeLapse to 240 so samples arrive quickly, then opens the page and waits for the current label to end in "°C". It opens the popup and checks the items: slave disabled, water enabled and checked, voltage enabled and not checked. It then triggers the voltage item and checks that rqChartMode is raised and that the simulator's ChartMode becomes 2.

Next it waits until Sample[0] is above 1000, then clicks the view and checks that rqGetChart is raised and then clears. The current label must end in " V" with a value strictly between 11 and 13. Finally the reopened menu must show voltage checked and water unchecked. The page needs to expose view(), chartMenu(), pumChartPopup() and picture labels of the kind ChartLabel::Kind::Current for this.